Adding a file to the vault builds the whole file in memory first, entry and data together in one buffer, then encrypts and writes it. Large host files therefore need their full size in RAM. Adding should stream the file in pieces as it is encrypted and written. The add must stay one transaction with the directory, and a failed read of the host file should fail the add with ERR_HOST_FILE and leave the vault unchanged.

Today AddFile allocates an object vector of objectLength, stores the entry and memcpy's the data after it. It encrypts that buffer together with the directory in one EncryptObjects call, then writes it with WriteRuns over the planned chain. WriteRuns only takes a whole object from offset zero. To stream, I plan both chains up front as now. Then a new path encrypts 64 KiB pieces and writes each one at its own offset within the object. That needs a helper, WriteRange, which writes bytes [start, start + size) of an object given its block list. It should still coalesce consecutive blocks into one WriteAt per run, as WriteRuns probably does.

In WriteRange, start is usually not block-aligned, so the first run begins at BlockOffset(blocks[i]) + start % kBlockSize. A run grows while the next block index is contiguous and still begins below end. Its end is capped at the smaller of end and the run's block boundary. I reject a negative start, a negative size, or an end past blocks.size() * kBlockSize with ERR_VAULT_IO, and I use 64-bit arithmetic for end. A test should write ranges that start and end mid-block across fragmented and contiguous chains, and read back byte-exact.